Notes typed on schedule lines are lost silently. When a change sets the schedule aside and Calc builds it again, the new lines come back without the notes the old lines had. When edits make Recalc end the loan sooner, the lines after the new end disappear along with their notes. Notes should follow onto the lines Calc makes. Wherever notes would be left with no line to go to, the user should be warned first and allowed to back out, because a note is often the only record of why a payment was special.

Today `btnCalcClick` only shows a busy cursor and calls the base Calc, and `AfterCalc` always calls `FinishCalc(true)`. Nothing reads the lines that the session set aside, so their notes are dropped. `btnReCalcClick` checks only that a schedule exists before it recalculates. Pending edits that shorten the term therefore remove trailing lines and their notes without asking. The session already keeps the set-aside loan, but it exposes only its edits. I need it to hand back the set-aside lines too, and to return none when Reset put the whole loan away, since there is then no schedule whose notes should return.

In `AfterCalc` I carry the notes from the set-aside lines onto `Buf().Lines`. I pass `FinishCalc` false when notes were carried and true otherwise, so the finish probably treats the result as holding something from before. The warning has to be weighed before Calc or Recalc runs, and against the inputs the calculation will actually use. Those inputs live only on the form until Calc takes them, and Undo shows the buffer's record. So I copy the form into the buffer, ask the engine's question, and then restore `Rec`. If the transfer or the question throws, I say nothing, because the calculation will report the bad input itself. Otherwise a non-empty question becomes a Yes/No warning, and No aborts before the busy cursor appears. Recalc asks only while edits are waiting.

Tests should cover several cases. Notes should survive a Calc after a change that sets the schedule aside. Orphaned notes should prompt, and No should leave the buffer and screen untouched. Invalid inputs should produce no prompt. After Reset no notes should carry. Recalc with term-shortening edits should prompt. The buffer's record should be unchanged after any prompt.